When a sheet is merged from a workbook whose standard font differs from the result's, only the column widths it writes out are converted. Columns left at the default width, and rows with no stated height, still follow the result's font, so they come out wider, narrower, taller or shorter than in the source. A sheet with no format properties at all is not corrected either. A standard font whose size is missing or unusable is silently treated as 11 points. The report repeats its note for every sheet. Sizes should look as they did in the source, and the report should say once per workbook why they could not be kept when they cannot.

Right now `MaxDigitWidth` works out a digit width from a hard-coded table of em fractions: size times 96/72 times the fraction, rounded. `DecideColumnWidths` sets up a converter only when the two rounded widths differ. When either font is unknown, it returns just a sentence. The transplanter then rewrites `width` on `col` and `defaultColWidth`/`baseColWidth` on `sheetFormatPr`, and nothing else. The trouble is that a sheet's default columns and default rows are measured in the font. If a sheet states no `defaultColWidth`, its default columns come from `baseColWidth` (8 when absent) plus padding, rounded up to a multiple of 8 pixels, all under the Normal font. Once the sheet sits under the result's font, those pixels change. Rows with no height take the font's natural height, so they change too. Neither case is handled today.

I want both measures from one place, so I'll drop the local table and `SameFontName` and ask `MetricsOf(font)`. It gives both a `maxDigitWidth` and a `rowHeight` in pixels. `MaxDigitWidth` becomes a thin wrapper around it. The decision then carries `DefaultSizes`: the column converter, plus the source row height in points (pixels times 72/96). A sheet can state that height as a custom default so rows with no height keep the source look. I'll build these sizes whenever both fonts are known, even when the digit widths match. That's because the row heights alone can differ, and the note is written when either measure differs. Copying the stored values was the other option the old code pointed to, but it only fixes widths the sheet writes out. The defaults are exactly what this task is about.

For default columns I'm adding `implicitDefaultWidthText(baseWidth)`. It takes the source pixels as ceil((base × from + padding) / 8) × 8. It then returns the smallest width in 1/256 steps that draws at least those pixels under the result's font. Rounding up to a 1/256 step makes sure the result draws the pixel count and not one short. Base widths outside 1 to 254 can't be a default, so the sheet side should treat them as unconvertible and keep widths as stored. `changesWidths()` lets the transplanter skip rewriting when the digit widths agree.

Size handling gets stricter. `NormalFontOf` used to fall back to the prior size when `sz` was missing or didn't parse. Now it leaves the size unknown, and `UnusableSizeReason` turns that into a sentence. The note then says sizes were copied as stored, and why. If a font's digit widths are unknown, the note names that font. `Describe` and the equality check probably move to the metrics header along with `NormalFont`, so here I just use `source == result`.

Other code has to follow. The sheet context swaps `columnWidths` for `sizes`. The transplanter needs to insert a `sheetFormatPr` when a sheet has none, ahead of `cols` or `sheetData`. It also needs to rewrite the format element in its own method. The builder should report once per source workbook rather than per sheet. Whether the row-height default is written into every sheet format still needs a look on the transplanter side.

Tests should cover several cases. A Calibri 11 workbook merged into an Arial result should get a `defaultColWidth` that reproduces the 8-pixel-stepped source width, and a custom default row height. A sheet with no `sheetFormatPr` should gain one. A missing `sz` should produce the copied-as-stored note. An unknown font should be named in the note. Identical fonts should produce no note and no sizes. Two sheets from one workbook should give a single report entry.